ReadBlock and WriteBlock take a signed 32-bit offset. Their comments describe only -1 as "current position", so it is unclear what other negative values mean. DOS treats a file position as an unsigned 32-bit number. Callers need to reach positions at 2 GB and above through negative offsets, and the documentation should say so, along with the status codes these calls can return.

The header says ReadBlock and WriteBlock move buffer.size() bytes at offset, with -1 meaning the handle's current position. ReadBlock returns -2 when the file ends first, and WriteBlock returns -2 when the disk is full. Nothing says what -2, or a value like INT32_MIN, means as an offset. A caller could fairly assume any negative value is an error or also means "current position". The intended behaviour matches DOS: only -1 is special, and every other value is an unsigned 32-bit position. So INT32_MIN is 2^31. I keep the int32_t signature, because widening it would break callers and would not match the DOS model. Instead I document the reinterpretation. I also state that both calls return 6 for handles 0..4, as CloseFile already says, and that other failures are DOS codes. The implementation probably needs a look to confirm that offsets become uint32_t before seeking.

A test should create a file and write two bytes at INT32_MIN. It then checks that the file size is 2147483650 and reads the bytes back at the same offset. Finally it confirms that a read at -1 from the new end gives ShortTransfer. That does not show -1 still means the current position, since a read at 2^32-1 would also end short.